The durable-write helpers report failure through a mix of bool, -1 and errno, with the reason parked in a member that callers must query separately. Failures get lost this way. A folder that cannot be listed looks the same as one with no stale files. CopyFrom returns -1 and the caller must guess whether the reason sits on the writer or on the input file. Now that File reports through status values, the temporary-file functions and DurableWriter should do the same: each failing call returns its own errno-backed reason, and a result carries either its value or that reason.

Today CreateLockedTemporary, CreateTemporaryAt and CreateTemporarySibling return a descriptor or -1 with errno set. In the fchmod path the code saves errno and puts it back after close and unlinkat. RemoveStaleTemporaryFilesAt and RemoveStaleTemporaryFiles return 0 when the folder cannot be opened or listed, which is the same answer as "nothing removed". SyncParentDirectory returns a bare bool. DurableWriter's methods return bool and record the errno in m_error through Fail. CopyFrom returns -1 and sends the caller to the writer's or the input's Error(). File has already moved to Status and Result, and it has lost its own error member and the fault check in CopyTo. So this file can no longer read out.Error(), and it must follow.

I plan to return Result<int> from the temporary-file creators and the stale-file sweepers, and Status from SyncParentDirectory and from every DurableWriter operation that can fail. Status::FromErrno() captures errno at the point of failure. That removes the save-and-restore dance around close and unlinkat, because the Status is taken before they run. The writer keeps m_failure in place of m_error, and Fail now returns the Status it was given, so "return Fail(...)" still reads naturally. I could have kept bool and added an accessor for the last Status, but that keeps the two-step query that lets callers drop the reason.

The "already abandoned" check appears in Write, WriteAt, CopyFrom, Sync, Finish and Commit. Each one repeats the m_error ternary, so I will pull it into Abandoned(). If a failure is already stored, the caller gets that same failure back and not a generic EBADF. Only a writer that was never opened, or was closed cleanly, fails with EBADF. This keeps the old behaviour, and now the reason travels with the return value.

CopyFrom needs the most care. File::CopyTo no longer injects the Write fault or marks either file, so the writer now checks the fault seam itself and abandons on it. A closed input gets EBADF without abandoning the writer, since the writer has done nothing wrong. Any other result from CopyTo is passed back as is. The descriptor still goes through File::Adopt and Release, so the writer keeps ownership whatever happens. Commit's rename can fail in two ways: renameat reports through errno, and RenameNoReplaceAt presumably now returns a Status. Both feed the same Fail.

Some calls are deliberately best-effort. These are the stale-file sweep in Create, SetMode inside KeepAttributesOf, the directory sync after a successful rename, and the per-writer Sync fallback in SyncTogether. Status is probably nodiscard, so these become explicit (void) casts, three of them with a short comment on why ignoring the result is correct. After the rename the target has its new contents, so a failed folder sync must not turn into a failure. In SyncTogether a writer whose Sync fails keeps its reason, and its later Commit reports it. Callers elsewhere need a look too. The restore code already discards ForceDirectories on purpose, and any caller that still tests these results as bool or compares them with -1 must be updated. That includes anyone reading the writer's old Error().

Tests should check the following. An injected OpenWrite fault returns that errno from Open and from CreateTemporarySibling. An injected Write fault returns its errno from Write, and a second Write returns the same failure, not EBADF. CopyFrom from a closed File yields EBADF and leaves the writer open. Commit with KeepExisting over an existing file yields EEXIST and removes the temporary file. RemoveStaleTemporaryFiles on a missing folder now returns an error, not 0. A writer that was never opened reports EBADF from Sync and Commit.